The application starts for automation, but no automation document is offered on the session bus, so outside clients have nothing to call. I want a document that lives from start-up until exit, answered by the main window. Tests must be able to run without a real bus.

CEmuApp's Services already collects the hooks that tests replace, such as registration and the DDE start and stop. I will add a document factory to Services that takes the CEmuApp. When it is left empty, the constructor falls back to MakeAutomationDocument, which puts the document on the session bus and forwards calls to the main window. This follows the pattern of the existing hooks. It lets the test fixture pass a plain QObject that only records when it is made and destroyed, so no test needs a session bus. The app will own the result as m_document, a unique_ptr<QObject>.

Timing matters. InitInstance returns EndQuietly for a registration start before it creates anything, so /REGSERVER and -UNREGSERVER must never make a document. The document is made after ListenForOtherInstances and before the main window exists. ExitInstance destroys the main window first and then resets the document, so it is still there while the window shuts down. A test should check both orders, confirm that registration starts make no document, and confirm that DISCLAIMER is still written on exit.